Every frame, the window manager composes the whole screen into an image it owns. The SDL back end then copies that image into its screen texture before showing it, which is a full extra copy of every frame. The window manager should be able to compose straight into the pixels the SDL back end shows, so that nothing has to be uploaded. Back ends that cannot lend their pixels must keep working as they do now.

Today Desktop::PresentIfDirty composes into its own presented_ image and hands that to SdlBackend::Present. Present flushes the image and calls SDL_UpdateTexture, so every frame crosses memory once more than it needs to. SDL lets a streaming texture be locked, and the texture is RGB888, which matches cairo's RGB24. So I can wrap the locked pixels in a cairo image surface and lend that out through a new virtual on Backend. It defaults to null so other back ends are unaffected. Present then sees its own buffer come back and only unlocks, with no upload. I prefer this to keeping a shadow image and copying, because removing that copy is the whole point.

There are edge cases. SDL_LockTexture can fail, and cairo can refuse the pitch. In both cases the method returns null, after unlocking if the lock succeeded, and the caller composes into its own image as before. A buffer can also be taken and then not used: Present with some other image must release the lock first and then upload normally. The destructor must release it too. Releasing calls cairo_surface_finish before SDL_UnlockTexture, so cairo stops touching the pixels before SDL gets them back. Desktop has to try the back end's buffer first. The headless backend should probably lend its presented_ image in the same way. A test should check the buffer's format and size, that repeated calls return the same image until Present, that what is composed into it shows exactly in the window, and that a plain image still shows after a buffer was taken and left unused.